The streamed parser can start a run's close too late when part of that close was already taken as content. It can also miss a close whose first attempted starts fail before the real one matches, or one with line ends inside it. The close should be found from its earliest possible start, just as a search of the whole text would find it, so streamed and non-streamed parses agree on such documents.

When a run such as a span opened by a bracket takes content, the streamed definition (TORVIStreamedNodeDefinition) probably only looks for the close after the text it has already consumed, or from a fixed dead offset. A close like "a[ab\n]*c" or "zz" can begin inside text the content pattern "^[^\]]" already took. It can also begin after earlier partial starts such as "aaax" or "za" that fail. In those cases the streamed parse ends the span at a different place than TBareDef, which compiles its own close expression and searches the whole text. The search for the close has to restart from the first position where the close could still begin, not from the end of the last try.

To pin this down I plan to compare the two definitions on documents that cover these cases. One has a line end inside the close. One uses "\r\n", where the separator is only "\n". Others have repeated failed prefixes like "abab abac", and "zaz zzz". The streamed result must equal the reference for each one.